The match window test file keeps a file-scope helper, Escape, that only one test uses. It is a generic name sitting at file level. I want that test to build its own escape keystroke so the file carries no stray helper. The test must check exactly what it checks today.

Today Escape() builds an empty KeyState, sets kEscapeKey to 0x80 and returns it. MissingMusicIsReportedOnceThenEscapeEndsTheSilentMatch is its only caller. It passes two empty KeyStates followed by that escape state to bench.Play. A free function with such a common name could clash with another test file's symbol at link time, unless it already sits in an anonymous namespace, which I still need to check. Even if it doesn't clash, a one-use helper adds a layer the reader has to chase.

I could mark it static or wrap it in an anonymous namespace, but with a single caller it is simpler to build the state inline. I'll declare a local escape KeyState in the test, set kEscapeKey to 0x80, and play the same three frames. The test should still pin down two things. First, exactly one message is shown: "TUNE.MID was not found!" with title "File not found!", a Critical icon and an Ok button. Second, escape on the third frame still ends the silent match. Nothing else in the file should need touching.